The samples test checks the four sample files with a hand-written byte scanner. It walks CR LF positions and single spaces by index, parses the comma-locale run's files the same way, compares them token by token, and asserts a magic total of 70244 values. It is long and hard to follow, and the total only restates what the per-line size checks already imply. I want the test shorter and easier to read while still pinning down the exact file format: one space after every number, CR LF after every line, identical bytes across starts, and commas instead of dots in the comma run.

Today parse_sample loops over the bytes with find("\r\n") and then find(' ') inside each line. It reports ADD_FAILURE when a line lacks CR LF or when a number is not followed by exactly one space. The test parses both the dot-separator run and the comma run into vectors of tokens. It asserts matching line and token counts, compares each comma token with the dot token after a per-token replace, and counts every value so it can assert 70244 at the end. That total is redundant: with n = 4^k lines of n + 1 numbers each, the per-line ASSERT_EQ checks already fix it (20 + 272 + 4160 + 65792).

I'd rather describe the format once and check it by rebuilding. I'll let std::getline split on '\n' and let an istringstream pull out whitespace-separated tokens, which also swallows the trailing '\r'. Then I'll rebuild the text as each token plus one space and each line plus "\r\n", and require the rebuilt string to equal the input bytes. Any deviation breaks that equality: a double space, a tab, a leading space, a bare LF, a missing final CR LF, or a stray CR inside a line. One EXPECT replaces both hand-rolled failure branches, and the message can say what the format must be. I keep it as EXPECT rather than ASSERT because the function returns a value, and the caller's size assertions still stop the test if parsing goes badly wrong.

For the comma run, I don't need to parse at all. The only dots in a sample are decimal points, so replacing every '.' with ',' across the whole dot-run file must give the comma-run file byte for byte. I can fold that into one check together with the second start's file being identical to the first. This is stricter than the per-token comparison, because it also covers separators and line ends in the comma file, and it drops the parallel commaLines vectors and the index loops. The loops can then become range-for over lines and tokens.

The size checks compare against std::size_t, so I'll compute n as std::size_t(1) << (2 * k). That removes the static_casts and the int/size_t mismatch. Each token still goes through ParseSingle, the 0-to-below-1000 range check, and the FormatSingle round trip, and still feeds the seen set. The spread checks on its smallest and largest value stay as they are.

One edge case I want to get right is a file that does not end in CR LF. getline still yields the last partial line, but the rebuilt text gains a CR LF the bytes lack, so the equality fails as intended. An empty file gives no lines and an empty rebuilt string. That passes parse_sample, but the line-count ASSERT catches it. A lone '\r' in the middle of a line is treated as whitespace by the stream and disappears from the rebuilt string, so that is caught too.

What the test should pin down afterward is unchanged in substance. It should check the four file names and byte-identical output on every start. It should check the exact dot-to-comma correspondence, n lines of n + 1 numbers for sample k, and every number written by FormatSingle within range. It should also check that the values spread over the whole range, with the hand-counted total gone because the counts already imply it.